When the store has to create its directory before the first commit, the new directory's name is never flushed to disk. A power cut can then lose the directory along with whatever was committed into it, even though the commit reported success. A directory the store creates should be durable before anything is written into it. The same should hold for every level that ensureDirectory creates.

Right now directoryAvailable calls std::filesystem::create_directory directly. It returns true when the directory is created or is already a directory, and it swallows every exception. It never flushes the parent, and it goes straight to the disk, so a test file system installed through currentFileSystem never sees the creation and cannot observe or refuse it. I want the creation to go through the FileSystem interface, with a result that separates "created" from "already present". Only a directory this call creates needs its parent flushed, so I sync parentDirectory(directory) in that case and return whatever the sync returns. A directory that was already present returns true without a sync. Because the interface's createDirectory and syncDirectory default to the disk, wrappers that only intercept file operations keep working unchanged.

parentDirectory converts through a native path, which can throw filesystem_error on text that is not UTF-8. Creation would already have failed in that case, so I just map the exception to false.

Empty paths and zero bytes are still refused up front. ensureDirectory needs the same treatment for each missing level, outermost first, its parent flushed after each creation. A test should pin the exact create and sync order for nested paths, trailing separators, already existing paths and relative names whose parent is ".".